When the script executive runs with no visible window (offscreen), it still opens the Script Language dialog that nobody can answer. The run's verdict can also only be recovered by scraping the printed text. The verdict of the last run should be readable in a structured way, including through automation. Headless runs should avoid prompts they cannot get answered. Unattended test runs depend on both.

Today the model works out the verdict only inside StoreVerdict, via VerdictOf, and then writes it to the engine. It returns early when there is no engine, and it keeps nothing. The offscreen window recomputes the verdict itself in PrintVerdict, so the automation side has no way to ask for it. AskLanguage takes no argument either. A headless view cannot try to settle the language from the script's name, so it is forced into a dialog. I will keep the verdict in the model as lastVerdict_, exposed as LastVerdict(). StoreVerdict sets it before the engine check, so it is recorded even without an engine. Run() resets it to 0 first, so a refused run (nothing loaded, or a nested call) reports 0 and not a stale verdict.

I also pass the script path to AskLanguage, and SettleLanguage forwards it. The view interface changes, so every implementer and test double needs updating. The automation stub also gains LastVerdict and StopRun. A test should check that LastVerdict is 0 before any run and after a refused Run. It should also check 1, 2 and 7 for passed, failed and error runs, and that AskLanguage receives the path.